When a picture fails to load, the error only says "Could not load image" followed by the file name. It never says why, so users cannot tell a missing or unreadable file from a damaged one or from a decoder that gave up. Every load failure in the picture loading and PNG-to-JPEG conversion paths should name a reason after that sentence. There is a second fault: converting a PNG too large for a JPEG fails as a save refusal. If that file is also damaged, the damage should be reported as a load failure instead.

Today every load failure in this file builds the same text by hand: "Could not load image \"" plus the name plus "\".". It does so when reading the bytes fails, when reading the head fails, in the fallback message given to the isolated FreeImage and legacy decoders, and in ConvertPngToJpeg when the row reader throws Damaged. The PNG reader and the FreeImage decoder in other files build the same sentence, so the user sees one opaque message for very different faults. I want a single helper, CouldNotLoadImage(name, reason), in a shared LoadFailure header. It keeps the familiar opening and appends a reason, so that every site phrases its failures the same way.

The reasons differ by site. In ReadPictureBytes and ReadPictureHead I have the RegularFile at hand, so I turn file.Error() into words with UnreadableFileReason. I still need to check that Error() carries something meaningful after both a failed read and a failed ReadHead. For the isolated decoders, the string I pass is probably only used when the child gives no message of its own. A generic kDecoderFailed reason fits there, because nothing more specific is known at that point. In ConvertPngToJpeg the row reader now remembers libpng's error, so on Damaged I use rows->Problem(). Problem() returns an empty string when no error was recorded, and I should make sure CouldNotLoadImage copes with an empty reason instead of printing a dangling one.

The size check in the conversion needs more thought. The JPEG encoder refuses a picture wider or taller than it can hold, and it does so before it asks for any row. A PNG larger than that, which is also damaged further in, would therefore surface as a save refusal, and the real problem would never be named. I could have the streaming path read the whole file first and only then encode, but that undoes the point of streaming. The simpler route is to return false when Width() or Height() exceeds kJpegMaxSide (65500, libjpeg's limit, kept in the JPEG writer header). The caller then does the whole load, which reads the file first and reports damage as a load failure. If the file is intact, the save still fails as SaveToFile's does. The comparison is strictly greater, so a side of exactly 65500 still streams.

The header comment for ConvertPngToJpeg has to list the oversized case among those that return false. It should also say that loadError now carries the reason as well as the sentence naming the file. The PNG reader and FreeImage decoder change in step so that their LoadFailed takes a reason too. Any other caller that matches on the exact old message text needs a look, since the message now grows a suffix.

Tests should pin down several things. A missing or unreadable file gives the load sentence followed by a reason. A PNG truncated inside its rows makes ConvertPngToJpeg return true, with loadError naming both the file and libpng's reason. A PNG header claiming a side above 65500 makes it return false and writes nothing. A picture whose sides are exactly at the limit still streams.